Collectors with a barcode scanner, or a box in hand, cannot find a release by its barcode today. The picker finds a release by title or by a serial such as "T-8101G", but typing or scanning a UPC or EAN does nothing useful. The price guide people load often has a "upc" column, yet that column is thrown away and never kept. The guide's barcodes should be kept with the prices and read back on the next start. A scanned or typed barcode, in any of its usual forms, should then pick that release on its own console.

Right now a price guide row keeps only the console code, the catalogue row text and the prices in cents. prices.csv is written with a fixed header that ends at the guide date and currency. Nothing in the table looks rows up by anything except code plus row text. So even when the guide has a upc column, there is nowhere to put it. The picker can only match serials through the catalogue, and the catalogue knows nothing about barcodes.

Barcodes arrive in more than one form. A 12-digit UPC is often printed or scanned as a 13-digit EAN with a leading 0. People type them with blanks or dashes. European EANs are 13 digits, and EAN-8 is 8. I want a single normalising function, barcodeKey, used on both sides of every comparison. It keeps the ASCII digits and allows blanks and dashes. Any other character gives an empty key, which is what keeps a serial like "T-8101G" from matching. The length must be 8 to 14 digits, so a year such as "1995" gives nothing. A 13-digit key that starts with 0 drops that 0. The row stores the digits as the guide gives them, and rowsWithBarcode normalises both sides when it compares. That seems better than normalising at load time, because the stored value then stays faithful to the guide.

A lookup must stay on its own console. Regional codes like "GEN@Europe" should count as GEN, so I compare the part of the code before the '@'. Under add's replace-on-duplicate rule, a second price with no barcode should not wipe out a barcode the row already has.

The file format matters for anyone whose prices.csv predates barcodes. So csvBytes adds the barcode column only when at least one row has one. Otherwise it writes the old header exactly. The reader of prices.csv, and the guide reader that maps the upc column, probably need to accept the optional column too; I'll check them. The picker's search then asks the loaded guide for the typed digits, after stripping a leading bullet or spaces. It lists those rows so that Enter picks the first.

The tests should pin down barcodeKey on UPC-A, on UPC-A with blanks and dashes, on an EAN-13 wrapping a UPC, on a European EAN-13 and on EAN-8, and check that a year, a serial and a 15-digit string give an empty key. A round trip should read a guide with a upc column, keep it, read it back, and find Gunstar Heroes through the 13-digit form on GEN. The same code looked up on SMS must return nothing. The SMS barcode must be found on SMS, and the kept bytes must equal what the guide would write. A guide without barcodes must produce a file with no "barcode" text in it. A picker test should scan the digits and press Enter.